Each module that puts its windows in the shell's registry writes out its own factory glue. The master-data module keeps a private helper template for it, the trading module writes the lambda inline, and the partner tests keep yet another private helper to fetch a registered window by class name. The same few lines live in three places, and the next module will copy them again. I want registering a window class under its name, and fetching the kept window of a given class in tests, to be one shared step each. Module files should then just list their classes.

Today the master-data module's registerWindows goes through an anonymous-namespace template, add<W>. It converts the class name with QString::fromLatin1 and hands modules::registerWindow a lambda that does new W(owner). The trading module calls registerWindow directly with QStringLiteral and its own lambda for TF_Cgjh. Both say the same thing: this name makes a window of that class with this owner. Nothing is broken. The problem is that the knowledge of how to build a factory for a class is repeated per module, and it is written slightly differently each time.

The fix I want is a template in the modules registry itself, modules::registerClass<W>(const char *className), that builds the same owner-taking factory and registers it under that name. A module's registerWindows then reduces to a list of registerClass<TF_...>("TF_...") calls. The master-data helper goes away, and so does the inline lambda in trading. I prefer this to turning each module's local add into a shared header helper outside the registry. The registry is the one place that knows the factory signature, so it should own the convenience too. I'll probably leave registerWindow in place for any registration that needs a factory other than plain construction, but I still need to check whether anything else uses it.

The tests have the mirror-image duplication. The partners test defines its own window<W>, which qobject_casts modules::window(name, nullptr) to W. I'll move that into testenv next to whenModal and inModal as moduleWindow<W>. The header that holds them then has to include shell/modules.h. Its comment should say what callers get: the kept window, made on first use the way the main window makes it, or nullptr when the name is not registered or the window is not a W. The partners test then switches every window<...> call to testenv::moduleWindow<...> and drops its local helper.

The risky edge is the name string. Nothing ties it to the template argument, so a typo registers a class under the wrong name. That was already true of the old helper, and I'm keeping the explicit string because the names are what menus and callers look up. I also have to be sure the new template constructs with the owner exactly as the lambdas did, and that the class-name conversion matches the old fromLatin1 and QStringLiteral behaviour. The names are plain ASCII, so either conversion should give the same result.

For tests, the existing partner tests already exercise this through window<W>. Opening TF_Khgl, TF_Ghsgl, TF_Khgl_Add, TF_Khgl_Modi and TF_Ghsgl_Type by name must still yield non-null windows of the right class. A direct check could also pin the nullptr cases: an unregistered name, and a registered name asked for as the wrong class. TF_Cgjh should still resolve after the trading module registers it.